The RDKit reference tests repeat the same loop in several places. The substructure test and the formula test each load a reference table, resolve the SD file it names, check that the file exists, and read records one by one while skipping "skip" lines. Only the per-record check differs. The repetition makes each new RDKit comparison test longer than it needs to be, and it lets the copies drift apart. They already have: the substructure loop labels its failures differently from the formula loop. The wanted outcome is one shared way to walk the referenced records, with both tests reduced to just their own checks.

Today the substructure test reads the reference lines with ReferenceLines and asserts the table has at least two entries. It resolves the SD file with ReferencedSDFile, asserts the file can be opened, and then loops from line 1, calling ReadFromMDLSDFile on every record before it checks for "skip". That order matters: a skipped line still consumes its record, so reading must happen before the skip test. Two of its failure messages carry "record r" by hand. The formula test does the same dance but uses SCOPED_TRACE, and counts compared records the same way.

I'll put one helper in the shared test header, next to ReferencedSDFile. It takes the table name and a std::function callback that gets the table, the reference line and the record number, and it returns the count of records checked. The header then needs functional and the TextFile header. Because it is a plain function returning a value, ASSERT_* can't be used inside it. I'll use EXPECT_GE for the table size. A missing SD file becomes ADD_FAILURE plus returning 0. An unreadable record becomes EXPECT_TRUE followed by continue. SCOPED_TRACE supplies the record number, so the substructure message can drop its own "record r" prefix. The helper doesn't stop early when the table is missing the way the old ASSERT did. It only adds a failure and keeps going. The callers' minimum-count checks (40 and 30) probably also fail in that case.

Inside the lambda, ASSERT_EQ on the line length now returns only from the lambda, not the whole test. So a malformed line skips that record but the loop continues, which is fine. The substructure lambda captures hits by reference, while the formula lambda captures nothing. The existing compared and hits thresholds stay as they are and serve as the regression check that the helper still visits every non-skip record.